Sending the restock reminder SMS to the patient list, like the lot-withdrawal SMS, goes out as a single request to every pending patient at once. With a long list, that one request is large. The user only sees a generic "sending" dialog with no progress and no way to stop it. The reminders should go out in batches. The dialog should show how many patients are done out of the total and let the user cancel between batches. The final report should count every batch and say how many were left unsent.

Today `TAvisoReposicion::Enviar` collects every row with `avisado == 0` into one vector. It returns `kNadieQueAvisar` if that vector is empty. Otherwise it fills the TSMS with all of them and sends one request, logging the reminders and stamping the rows with today's date. The form reads `Validos()` and `Omitidos()` from the TSMS afterwards. That only works because there was exactly one send.

I keep the gathering of pending rows in `Enviar` and move the existing body, unchanged, into a private `Enviar_Parte` that takes a slice of pointers. `Enviar` then walks the pending rows in steps of `TSMS::kPorPeticion`. Before each slice it checks the `cancelar` flag on a `TAvanceEnvio` and sets `cancelado` if that flag is set. After each slice it adds the TSMS's `Validos()` and `Omitidos()` into the progress record and sets `hechos` to the end of the slice. I don't chunk inside TSMS, because each slice needs its own reminder records and row updates. Splitting at this level means a stop or failure leaves the untouched rows still pending. The progress pointer is optional, so existing callers keep working, and when it is null a local record is used. The first failing slice returns its code straight away. Rows from earlier slices are already stamped, and the form adds the earlier `validos` count to the failure text. `TRetiradaLote::Enviar_SMS` gets the same loop. The form drops `Enviar_Fuera` and calls a new overload of `Enviar_En_Segundo_Plano` that shows the counts and a Cancelar button.

A test should check several things with more than `kPorPeticion` pending rows. It should see several requests and correct summed counts. Cancelling after the first slice should leave the later rows with `avisado` still 0, set `cancelado`, and leave `hechos` below `total`. A failure in the second slice should return its code and keep the first slice's rows reminded. An empty list should still give `kNadieQueAvisar`.